The engine trusts extra certificate authorities only through a file path that it reads at run time. A build should be able to carry those authorities as PEM text, trusted beside the system's store, with no file next to the program. If the text names one authority, chains already trusted by the system's store must still be accepted.

Today EngineConfig::caFile holds a path. fromBuild fills it from build_config::caFile, and withClient hands it to http::ClientOptions. When that path is missing, a request fails with "Cannot read the certificate file". I am replacing it with extraAuthorities, a QByteArray of PEM text that fromBuild fills from build_config. The engine then depends on nothing on disk, and the missing-file failure can no longer happen. The client also has to keep the system's store when extra authorities are given, because a public chain or a company's re-signing root lives there.

The program runner still gets a path as its third argument. It reads that file into extraAuthorities and leaves it empty if the file cannot be opened. This test file therefore passes service.authorityPath() as the third argument instead of config.caFile, which no longer exists. The include order is tidied while I am here. The proxy, engine and HTTP client tests move to authorityPem(). They should pin down four cases: trust through the extra authority, trust through the system's store alone, trust through the store while another authority is named, and a host name that does not match.